The checkpointer's header comment explains when and why the log is copied back, and who finishes the copy while the user reads a reply. That policy is being gathered into one place, so this comment will go stale. It should describe only the checkpointer itself.

Right now the header comment explains two things. It explains what the checkpointer is: a passive checkpoint on its own thread and connection that never waits for a lock. It also explains the whole copy policy: SQLite would charge one commit for everyone's copying, the log restarts only after a complete copy, and MemoryFile::FinishCheckpoint copies the last pages from Engine::Idle. I am moving that policy out of MemoryFile into log_copy.h. FinishCheckpoint becomes MemoryFile::Idle, and kLogBound and kFinishShare leave memory_file.h, probably for log_copy.h. Once that happens, the comment names a function that no longer exists and repeats a policy kept elsewhere.

So I keep only what describes the checkpointer itself: its own thread and connection, passive, safe against a crash as SQLite's own, copying what no reader still needs. For the policy I point to log_copy.h, so it is written down once. This is only a comment change, so no behaviour changes and nothing needs testing here. I still need to check that log_copy.h actually explains when a copy happens.